The latency benchmark still builds its app through the single-document template. It opens a document through the template, takes the main frame from it, and polls the frame's own state to see when reception is ready. The main window is becoming the owner of the reception session, and the document template is on its way out. The benchmark has to build and run against that shape. It should still start the app to READY, set the port, receive, and wait for READY again, so that its numbers stay comparable with earlier runs.

Today the benchmark's App struct holds a CMySingleDocTemplate and calls OpenDocumentFile(nullptr). It reads the frame back with GetMainFrame() and spins the event loop until frame->GetState() equals CMainFrame::STATE_READY, waiting at most 5000. The port is set through frame->Controller(), and the end-of-run wait compares the frame's state again within 60000. All of that relies on the template and on state that lives on the frame. Both move: the frame now owns a session, which holds the reception controller, and the READY state belongs to CReceptionController.

In App I keep a std::unique_ptr<CMainFrame> and leave a raw frame pointer beside it. That way the many app.frame-> uses in the benchmark body stay as they are. The constructor calls frame->Session().Start() and waits until frame->Session().Controller().GetState() reaches CReceptionController::STATE_READY, keeping the same 5000 bound. The port call and the end-of-run wait go through Session().Controller() the same way. The 60000 limit and the machine.Done() condition stay untouched. The include of DocTemplate.h goes.

One detail matters here. Members are initialised in declaration order, so the window has to come before frame, or frame would be read from an empty pointer. The destructor still clears the document's modified flag through GetActiveDocument(), so tearing down raises no save question. I could check Start()'s result as the recovery tool does. I leave that out for now: a failed start shows up as the READY wait running out. The other harnesses that drive the frame need the same rewrite, and CTerminationHandler now takes the session. The benchmark's own check is simple: it has to reach READY, receive, and report its counters as before.